The program has no settings dialog and never checks for updates. Users want a settings window, where changes such as hot keys and run-at-log-on take effect at once and failures are reported. They also want an optional check for new versions, including one at start-up. While either is open or running, the main menu must not offer actions that would clash with it.

Right now the window procedure's HandleMessage only handles the tray-click timer and the other existing messages. ShowMainMenu marks the menu busy only when AnyNoteBusy() is true. The settings dialog runs modelessly, and the update check reports back asynchronously, so each needs a private message that HandleMessage forwards. I am adding kSettingsResultMessage, which goes to OnSettingsResult(wParam, lParam), and kUpdateCheckDoneMessage, which goes to OnUpdateCheckDone(). Doing this through posted messages keeps the work on the UI thread, so there is no cross-thread locking.

In the menu, the busy state now also has to cover an open settingsDialog, a running update check, and an update check that exists but has not been dismissed. Otherwise the user could open a second dialog or start a second check. The menu also needs updateCheckRunning and updateCheckExists on their own, probably so it can label the check item. A test should open the dialog and confirm that the menu reports busy. It should also finish a check and confirm that busy clears only once the check no longer exists.